Several slider looks sometimes ask JUCE to draw an image into a rectangle whose width or height is zero or negative. Examples are the horizontal bar's LED at value 0, the fader's LED column at 1, and the bipolar bar's right-hand LED at low values. A rotary knob with an empty frame source can also reach the renderer with a transform that is not finite. Debug builds assert on these, and nothing useful is drawn anyway. Every look should skip such drawing. A test should prove that no look, at any value, hands the graphics layer a degenerate or non-finite image drawing.

Today the test helper's DrawingRecorder is a LowLevelGraphicsSoftwareRenderer subclass. It records every rectangle passed to clipRegionIntersects, and juce::Graphics asks that for each image's destination. It also records filled rectangles, and paintOnly hands that list back. Checking it for degenerate sizes is left to each test. The sliders call g.drawImage directly with computed widths. Some of those widths are zero or negative at certain values: toPixel (v * ledW) at v = 0, toPixel ((1.0 - v) * ledH) at v = 1, and toPixel (v * ledW - 32) when v × LED width is below 32. The rotary paths pass a frame source straight through, and an empty source would make the scale a division by zero.

The cure in the painting code is a TavrikArtwork::drawImagePart that returns early when the image is null or the destination or source is empty. Every slider and the dual slider then route through it, and drawNatural uses it too. Guarding at one call site would leave the others exposed, and clamping widths to at least 1 would draw a pixel that should not be there. Skipping matches what the artwork means, because a zero-width lit part shows nothing. This function lives in another file. The file I'm working on is the recorder, which has to catch these cases so a test can pin them down.

In the recorder, clipRegionIntersects should still push the rectangle, so existing paintOnly users keep working. It should also add a readable fault such as "drawing into " followed by the rectangle when the width or height is at most 0. Zero-size destinations alone don't cover the empty-source case, because JUCE turns the source into a scale inside the transform. So I also override drawImage (image, transform) and flag the drawing if any of the six matrix entries fails std::isfinite. A non-finite coordinate gets caught the same way. Faults are kept as strings so the test message says what went wrong.

I'll add degenerateDrawingOf, which paints only the control's own paint() into an image of its size. Width and height are clamped with jmax to at least 1, so a 0×0 control still gets a valid image. It returns the faults. A small joined helper turns the list into one string, so EXPECT_EQ against "" prints every fault on failure. The slider tests' old pixel-probe helper, expectProbes, and its Probe struct go away there.

The test should walk every look: the horizontal bar, the vertical fader, the bipolar bar, the rotary knob, and a 0×0 rotary knob. Each runs at values that hit the boundaries: 0, 0.2, 0.3, the bipolar branch point 0.55 and just past it at 0.56, and 1. The dual slider gets its own check at a small size. Each case must produce no faults.